The audition loop's playback is tangled into the audio callback. The processor keeps the read position and a lock-guarded handle to the loop, and the callback reads from them directly. If the message thread holds that lock, a block falls back to the host input and the loop stands still for that block. I want loop playback to be its own small part that the processor asks for a block's loop and for samples. I also want a new host sample rate to start playback again from the top and to prepare the loop again for that rate.

Today `prepareToPlay` sets `loopReadPos` to 0 and schedules a loop prepare. `processBlock` gets the loop through `takeLoopForBlock`, which hands it out only when `loopPlaying` is set and `loopLock.tryEnter()` succeeds. The callback then checks that the loop has samples and at least two channels, and `fillInputFromLoop` copies gained samples into `inputLeft` and `inputRight`, wrapping at the end. A read position at or past a shorter loop's length restarts at 0. The callback test pins this down, including the busy-lock case: with the lock held, the block passes the host input through and the read position stays at 28.

I am moving all of this behind an `audition` member. It will offer `rewind`, `takeLoopForBlock` and a `readLoop` that writes into the two input arrays. The callback then reduces to asking for a loop and treating a non-null one as playable. The length and channel check probably moves to wherever a loop gets installed. The busy-lock fallback is a detail of the old handoff. The audition's own handoff should probably not depend on a try-lock, so I am dropping that segment of the test rather than rewriting it against internals that no longer exist. I still need to confirm how the new handoff behaves when the message thread is installing a loop at the same moment.

For the test file, `installPreparedLoop` becomes `installLoopPlay` in each test that feeds a ramp loop: the wrap test, the host-playback-start test and the signal-time test. The existing assertions stay as they are: the read position of 28 after the wrap, a shorter loop restarting at `1.0f / 64.0f`, and unchanged output once playback stops.

One new behavior needs pinning. After a loop source is set with `setLoopSource` at 48000 Hz, calling `prepareToPlay` at 44100 Hz must leave the read position at 0. It must also raise the probe's `loopGeneration` by exactly one, which shows that exactly one new prepare was scheduled for the new rate. `ProcessorProbe` will need `loopReadPos` and `loopGeneration` to reach into the audition, and `loopLock` can go once nothing uses it.